The main window's toolbar offers select, add, edit, delete, time-difference and replace tools, but there is no way to swap two works or to insert or remove a blank row. Users who reorganise a network have to do these edits by hand. The toolbar should offer "交换" (exchange) and "空行" (blank row) tools that behave like the existing replace tool.

Today BuildActions walks a fixed table of TDef entries. Each entry gets a toolbar action, and a few kinds get a make lambda that builds their command. The replace entry (ckImport, flagged false) sets t.make and stores its action in inbut. The command classes for exchanging works and for blank rows are provided from editing/Groupcmds.h, which I need to include here. The other window file needs jhbut and khbut members next to inbut.

I'll add two entries: ckJiaohuan after the time-difference tool and ckKonghang after replace. Both take the same false flag as replace, so they are grouped with the command-backed tools and not with the always-present ones. Their make lambdas ignore the Tpertgra argument and return a fresh TJiaohuanCmd or Ckonghang each time. This keeps every tool stateless between clicks and fits the existing if/else chain, so no separate registration path is needed. The triggered connection and ClickTool stay the same for every entry. Tests should check that each action creates its command, and the soak test should run exchange and blank-row insert and remove at random, with the network staying sound.